A failed save of a document says only "Couldn't open file." or "Couldn't write to file.". It names neither the file nor the cause, so the user cannot tell a missing folder from a read-only file. Saving also fails outright when the file is writable but its folder takes no new files, though the user could edit that file. The message should name the file and give the reason in the program's Japanese wording. A writable file in such a folder should take the new text, and a read-only file should still be refused with a clear reason.

Today Document::WriteToFile hands the text to UsefulFunc::WriteFileAtomically. That writes a temporary file beside the target and renames it over the target. Every failure ends up as one of two fixed EFile strings. The tests pin that down: the missing folder, the folder standing where the file should be, and the unwritable folder all expect "Couldn't open file.", and the write cut short by RLIMIT_FSIZE expects "Couldn't write to file.". The unwritable-folder test even treats keeping the old file as success. The cause is plain: an atomic save needs to create a file in the folder, so a folder without write permission blocks every save, even when the file itself is writable.

I am moving the document onto SaveTextFile, which sits above the atomic writer and the new WriteFileInPlace. When the folder refuses the temporary file but the target is writable, it writes into the file itself. Failures now come as ESaveFailed, which names the path and a reason. I keep the atomic route as the normal case and use the in-place write only as a fallback. An in-place write keeps the file's identity but is not atomic, so a failure part-way can leave the file part old, part new. That is worth accepting only when the alternative is not saving at all. Always writing in place would give up the protection the rename gives every other save.

The test helper should build the full expected text, "ﾌｧｲﾙ <name> を作成できません（<reason>）", from the document's FileName. Each test then passes just the reason. I switch EXPECT_STREQ to EXPECT_EQ because the message is now a std::string. The missing folder gives "フォルダがありません", and the folder in place of the file gives "同じ名前のフォルダがあります". The interrupted write has no fixed wording of ours. It should surface the system's text for EFBIG, so I compare against std::strerror(EFBIG) rather than hard-coding a locale-dependent string. That needs <cstring> and <cerrno>.

The unwritable-folder test changes meaning, and I rename it to match. I put the two files in a subfolder "book" and make only that subfolder 0555. The temp folder's root stays writable, and XDG_STATE_HOME points at it through ScopedVariable. The fallback probably writes something under the state home, so it must be writable and must not touch the real user's home. One document is an ordinary writable file: its save must succeed, the file must read "new text", and Modified must be cleared. The other file is chmod 0444: its save must fail with "ファイルが読み取り専用です", keep Modified set, and leave "old text" on disk. I set the file's mode before I lock the folder.

The old test skipped itself under root, because folder permissions do not bind the superuser. Instead I hold a PlainUserRights for the part that needs ordinary permissions. It probably drops the effective rights to a plain user, so the check runs in root-run CI too. That fits the comment that the replace check uses the thread's effective right to write, as the open would. Whether the temp folder and the files stay removable after the folder is chmod 0555 under those rights still needs a look. TempFolder's cleanup may have to restore the mode.

The remaining cases keep their setup; only the expected reasons change. The folder case still checks that the folder survives as a folder. The rlimit case still restores the limit and the SIGXFSZ handler and checks that the old text stays. The header comment on WriteToFile should say it goes through SaveTextFile. WriteFileAtomically's comment should describe ESaveFailed instead of the two old strings.